Dialogs render in a generic font that is wider than the Windows dialog font ("MS Sans Serif" 8 pt). Controls laid out in dialog units then look wrong: text overflows or is clipped. The GUI and variable-pitch stock fonts, and the dialog's font overall, should match Windows metrics closely enough that layouts fit.

Today a GdiObject font carries only a pixel size, a fixed-pitch flag and a bold flag. The default size is 13 pixels, and there is no family at all, so the text path probably asks fontconfig for some generic face. DEFAULT_GUI_FONT and ANSI_VAR_FONT therefore come out as a plain default font at 13 px. Dialog text is measured against Windows base units, so a face with different advance widths throws the layout off. I want a family name on each font object, defaulting to "sans-serif" so existing fonts keep their look. I also want one shared constant naming "Liberation Sans", because it is metric-compatible with the MS dialog face. Fontconfig falls back on its own when that family is missing, so no extra handling is needed for that case.

Other code has to change too. stockObject should give the GUI and variable-pitch stock fonts the family and an 8-pt pixel size. The caption font can reuse the family. The text rendering probably still needs a look so it passes the family to fontconfig. A test should check that GetStockObject(DEFAULT_GUI_FONT) resolves to this family at 8 pt in pixels. It should also check that a fresh font still reports "sans-serif".